On WebAssembly, the float-to-int conversions in the per-pixel paths (channel clamping, rounding, light-level steps) are slow. The wasm conversion saturates, and the browser spends several instructions per vector on that. These lanes are always small and non-negative, so the conversion should be cheaper there, with the results bit-for-bit unchanged.

Right now `clamp_channel`, `round_non_negative`, the vector `plain_light_factor` and the channel scaling all go through `truncate` or `__builtin_convertvector`. Under wasm SIMD that lowers to a saturating conversion, which is expensive in the browser. In all of these places the values are known to lie in [0, 2^23). So I can take `wasm_f32x4_trunc`, add 2^23 so the integer sits exactly in the mantissa bits, and subtract the bit pattern 0x4B000000 as integers. I am adding a separate `truncate_small` instead of changing `truncate`, because `truncate` has no range guarantee and must keep its general behaviour. Other targets just keep the plain conversion. The templated helpers get a `whole_small` wrapper that only uses the fast path for `F4`, because the trick is written for four lanes.

In the float test, `check_floats` should compare `truncate_small` against the scalar `int32_t` cast on the same in-range inputs. That pins exact agreement, including on fractional values just below an integer and on zero.